The EXT driver's provider for group-descriptor table blocks is named CProviderBlock2. The name says nothing about what the class does, and the "2" suffix suggests a second copy of some other block provider. That is confusing next to the core block provider that is expected to land later. Please give the class a name that ties it to the EXT driver and describes its job. Behaviour must stay exactly the same: same constructor arguments, same object creation, same cache setup in the manager.

The provider class reads single blocks of the group-descriptor table from the device. Its constructor stores the device, start sector, sector count, sectors per block and bytes per sector. CreateObject clears the out pointer and rejects any id at or beyond m_uCount / m_uSectorsPerBlock. CEXTManager::Initialize builds the provider over the descriptor table region, starting at DescriptorTableBlock() times m_uSectorsPerBlock and spanning tableBlocks times m_uSectorsPerBlock sectors. It then wraps the provider in a simple cache holder. The only problem is the name CProviderBlock2, which is unclear and invites confusion with the core's block provider.

I'm renaming it to CEXTBlockProvider rather than something descriptor-specific. It really is a generic block reader bounded to a sector range, and I plan to replace it with the core provider once that lands. An EXT-prefixed name marks it as local to this driver until then. I'm also extending the header comment to say the core's provider will take over, so the intent is recorded. I'm not merging it into the core now, because the core provider isn't available yet.

Everything that needs touching is the class declaration and comment in the header, the m_pDescriptorProvider member type, the constructor and CreateObject definitions, and the new-expression in Initialize, with the continuation lines re-indented. Other references to the old name probably don't exist, but a project-wide search should confirm that. There is no behaviour change, so a clean build plus the existing mount and descriptor-read tests are enough. They should still check that an out-of-range id returns a null object.